A script can only be built from what the main window shows: the drawing directory plus the drawings selected in the list box. Some callers need a script for a list of drawings given as full paths, for example when the run is unattended. Today they have no way to ask for that. Building from a given list should still check the setup text the way a window build does, save the script under the configured script file name, and report where it was saved in the same message.

Right now `scriptJobFromWindow` copies the setup text from the state. It reads the selected drawings only when the setup text is not empty, so an empty setup is reported before the list is read. It then checks the job with `jobCanBeBuilt` and fills in the directory, order and the other window settings. `buildInkrunScript` calls it, saves the job with `saveScript`, and shows the saved message. Nothing lets a caller supply its own drawings, and the save-and-report step is fused into the window command.

I'll give `scriptJobFromWindow` an optional vector of full paths. When the vector is present it becomes the drawing list and the job's `fullPaths` flag is set. When it is absent the old behaviour stays, including skipping the list read when the setup is empty. I prefer this to a second job builder because the setup text, the `jobCanBeBuilt` check, the directory and the order still come from the same place. I'll also move the save-and-message tail into `saveScriptAndReport`. That way a caller holding a job built from paths reports exactly as the window command does, and `buildInkrunScript` becomes a thin wrapper around it.

The job is moved into `saveScript`, so I copy the directory out before saving; the message needs it afterwards. The ScriptJob struct needs a `fullPaths` member, and the header has to declare the new parameter and `saveScriptAndReport`. Whatever writes the script probably needs to honour `fullPaths` and not prefix the directory, and that still needs checking. Tests should pin down that window builds produce the same bytes in both orders. They should also check that a supplied path list is used as given, and that an empty setup is still refused.